Renaming a live stream account moves its stream key and password to the new name in the system keyring. If the keyring service goes away during that move, the desktop store quietly falls back to memory. The secrets then survive only until the app quits, and after a restart the renamed account has no key or password. This applies both to a direct rename and to renaming an entry inside an edited account list. After a rename, the next start should still have the renamed account's key and password. Nothing should be left behind in the keyring under the old name.

Account secrets are stored in a `SecretStore` under names derived from the account name, such as `streamKeySecretName("B")`. So a rename, whether through `renameLiveStreamAccount` or through `setLiveStreamAccounts` with an edited list, has to copy the values under the new name and drop the old ones. The store's `setValue` returns whether the value really persisted, and `isPersistent` reports the same thing afterwards. I believe the rename paths ignore that answer. If the write under the new name lands only in the in-memory fallback, the defaults file holds just the name and the keyring holds nothing usable. On the next run `selectedAccount` finds "Bee" with an empty key and password.

The fix I want matches what I expect saving a new account already does, though I still need to check that. When the store cannot keep a secret, the value stays inline in the account entry in the defaults file. So after moving each secret in a rename, I check the result of `setValue`. If it failed, I write the key and password into the renamed entry itself. When the keyring succeeds, the entry must stay free of secrets, so the file never holds the key needlessly.

I considered two other options. One is to abort the rename when the keyring fails. That leaves the user unable to rename for a reason they can't see. The other is to leave the old-name secrets in place as a fallback. That breaks the link between names and secrets, and it leaves stale entries that a later account called "B" would pick up. So the old-name secrets are removed in every case, success or failure.

Both rename paths need the same handling. The edited-list path is easy to miss because it finds the rename by comparing names, so the move should probably go through one shared helper. There is also an edge case: the keyring may fail at the first write, which is the stream key, and then the password write fails too. Both values must end up inline. I should check the failure per write, or check `isPersistent` after the writes, and not rely on one early result.

The test uses a keyring that still stores each value in memory but reports failure from the next write onward, the way the real store behaves. It covers both paths, each with the keyring holding and failing, and checks three things. The defaults file contains the key only when the keyring failed. A fresh `UserDefaults`, with an empty memory store standing in for the next start when the keyring failed, still reads "Bee" with its key and password. The old name "B" has no stream key left in the keyring.